The dB-to-gain factor and the drive-smoother pole are each written out separately in two source files, so the constructor and the reset path can drift apart. Both must agree bit for bit. I want one shared definition of each, with the rendered sound unchanged.

Today `OnReset` computes the pole inline as `exp(kMinusTwoPi / (GetSampleRate() * kSmootherTime))`. The constructor's file has its own `SmootherPole` with a literal -2π and 0.005. Each file also keeps its own copy of the `kDBToGain` literal in an anonymous namespace. Nothing ties the copies together, so a later edit to one silently breaks the bit-for-bit agreement the comment asks for.

I'll move `kDBToGain` into the header as an `inline constexpr`. I'll make the pole a private static member, `SmootherPoleAt`, defined here next to `kMinusTwoPi` and `kSmootherTime`. I'm not using a header inline function because those constants probably live only in this file. The evaluation order must stay product first, then division, to keep rounding identical. The constructor then calls the same member. A test should check that the constructor and `OnReset` give identical pole and gain at several sample rates, and that dB gains are unchanged.